The file operations the program does (renames, new folders, deletes and the like) cannot be undone from the shell tree or shell list context menus. Users who make a mistake there have no way back. Those menus should offer Undo and Redo, the same as the thumbnail panel now does.

The shell tree view and the shell list view each build a plain context menu. It gets localized and handed to SetPopupMenu, but it has nothing for reverting a file operation. The undo history lives in the file_undo module. The thumbnail panel already adds its actions through AddUndoActions on its popup and refreshes them in PrepareMenu. I want these two views to offer the same entries, so I call AddUndoActions(menu, this) on each plain menu. I do it after LocalizeMenu and before SetPopupMenu, so the menu is complete when it is installed.

I use the shared helper rather than hand-built QActions, so the captions and enabled state stay in one place. The list view already has a PlainMenuShows slot on aboutToShow. That still needs a look: the thumbnail panel calls RefreshUndoActions before its menu shows, so the list view's captions may need the same refresh. The tree view's menu may need it too. A test should check that these menus contain Undo and Redo, and that after a rename the Undo caption names it.